Each CLI subcommand, including the dxf inspection command, hand-parses its own arguments and only says "usage" on a mistake. The commands should share one consistent way of declaring and parsing the file argument and options, with per-option descriptions for help text.

Today DxfCommand::run walks its argument list by hand. It sets raw on "--raw" and takes the first argument not starting with "--" as the path. Anything else, or no path at all, returns usage(err). The other commands (cgxml, export-dxf, import-dxf) each do the same thing with their own loops, so the rules differ slightly, for example "--" versus "-" prefixes. None of them carries a description of what an option means. The other commands are moving to a shared CommandLine, with positional arguments and options declared in the constructor and an execute(line, out, err) that gets an already parsed line. So I'm moving DxfCommand over too rather than keeping one odd parser.

In the constructor I declare the positional FILE.DXF and a "raw" QCommandLineOption held as m_raw, with its help text. execute then reads line.isSet(m_raw) and line.positional().first(). That first() assumes the framework refuses a missing positional before calling execute, and that still needs a look. Tests should check that a missing file and an unknown option are still rejected, and that --raw still selects the unfiltered polylines. The header needs the m_raw member and the execute override.